Every GUI benchmark source carries its own copy of the "make sure a Qt application exists" routine, and the copies have drifted: some overwrite QT_QPA_PLATFORM, some respect it, and one builds only a QGuiApplication. The history load-and-paint benchmark should use one shared, consistent setup like the rest.

In this file, ensureHistoryApplication returns early if any QCoreApplication exists. Otherwise it forces QT_QPA_PLATFORM to "offscreen" without checking whether the variable is already set, and leaks a QApplication built from static argc/argv. loadAndPaint calls it before painting the chart into a QImage. Nearly the same function appears in the reports, dashboard, tray, CPU, processes, PDF and design benchmarks under other names, with small differences. The PDF copy checks for a QGuiApplication and creates only that. The design copy leaves a preset platform alone and also calls Icons::initResources. Because these benchmarks probably link into one program, whichever copy runs first decides the application type and platform for all of them.

I'll put one bench::ensureApplication in a shared header and call it from loadAndPaint. I'll drop the local copy but keep the QApplication include, since other code in the file may still need it. The shared version has to build a full QApplication so widget benchmarks work. It should respect a preset QT_QPA_PLATFORM, keep the application alive for the whole program, and I still need to check where icon resources get initialized. A test should run all GUI benchmarks in one process and confirm they share a single application without crashing.